Today the shown raw cast can only be built, with its stamp's time and position, while it is being written into the cast library. Other parts of the post-processing window, such as a library window or a chart reference, need that same cast without recording it. They also need to work when no recorder is attached. Make the shown cast available on its own, with recording behaving as before.

At present `recordShownCast` returns early if there is no recorder, if the display mode is not Raw, or if no device is shown. Otherwise it builds the `ProcessedCast`: it takes the filter depth when filtering is on, and applies the stamp's time and position, with the position source defaulting to "typed" when it is empty. Then it hands the cast to `recorder->record`. The building step is bound to the recorder check, so nothing can get the cast without a recorder. I'll split it into a const `shownCast(stamp)` that returns `std::nullopt` for a profile or average file and the cast otherwise. `recordShownCast` then keeps only the recorder check and records whatever `shownCast` gives, still passing `fresh || stamp.has_value()`.

I considered passing a null recorder through and skipping the record call, but that would leave the build tangled with side effects. A separate const query is cleaner. `SessionState` needs the declaration with a comment. `PostProcessSession` should forward `shownCast` and expose `castRecorder()` for the window. A test should pin down three things: the nullopt cases, the stamp fields including the "typed" default, and that recording still records the same cast as before.